The feed service can only be configured on its command line and always opens its own listening socket. That makes it awkward to run as a system service. Settings should come from an administrator-edited file such as /etc/default/nimbrel-feed, and the socket unit should own the port and start the service on the first connection. The wanted outcome has three parts. Every option that takes a value can also be set through an environment variable named after it, for example NIMBREL_FEED_UPSTREAM for --upstream. The command line wins over the environment. The service serves a socket that systemd hands over instead of binding its own.

Today the command-line test starts the built program with --listen, --upstream and --nws-upstream. It checks that a bad invocation exits with code 2, then sends a raw HTTP request for the forecast to the chosen port. That covers only one way of starting the service. The option parsing is also exercised in the values test, where ParseFeedOptions takes the argument vector alone.

Two things are missing. The first is configuration through the environment. I plan to give ParseFeedOptions a lookup function as a second parameter rather than have it call getenv directly, so the unit test can feed it a map. The second is socket hand-over. The server's start opens a socket through OpenListenSocket. It needs a path that uses a descriptor systemd has already passed in. I'll have the options carry a listenFd and add a DescribeListenSocket for an already-open socket. TakeHandedOverSocket should clear the LISTEN_FDS variables so no child inherits the socket.

I'll make the end-to-end test data-driven with two columns, fromEnvironment and activated. It gets three rows. "options" passes --upstream on the command line. "environment" sets NIMBREL_FEED_UPSTREAM in the process environment instead. "socket activation" runs the program under systemd-socket-activate with -l for the address and -E to pass NIMBREL_FEED_UPSTREAM through. The -E matters because that tool forwards only the variables it is told to.

In the activated row I also pass --listen with a second, unused free port. If the service ignored the handed-over socket and bound its own, it would listen on that other port. The request to the activated address would then fail, so the test proves the hand-over is what serves. --nws-upstream stays on the command line in every row.

The unit tests should pin down four things:
- An empty variable counts as unset.
- A bad environment value exits 2 and names the variable, printing "bad value for NIMBREL_FEED_UPSTREAM".
- --listen on the command line overrides NIMBREL_FEED_LISTEN.
- An option missing its value exits 2.

The usage text should explain the environment naming and mention LISTEN_FDS.